Some motion formats' readers change a joint name as they read it. The TRC reader turns inner blanks into '_', the C3D reader trims blanks, and the VPM reader keeps only the first word. So two joints with distinct names, such as "A B" and "A_B", can be written into a file that the reader then refuses because two nodes share a name. The writers should tell names apart the way each reader will read them, and say so when a name will read back differently. Where a format cannot take a name at all, the writer should refuse with a clear reason and leave no file behind.

The writers already keep written names unique, but only by comparing the names they put in the file. The shared naming class appends the first free number to a duplicate ("dup1") and reports that. It refuses a name longer than the reader takes. It does not know that the reader itself rewrites some names. For TRC, "A B" and "A_B" are two different strings to the writer, but the reader makes them one name, so the file comes back as two nodes named alike and is rejected. VPM is worse: it reads "A" and "A B" both as "A". The cause is that uniqueness is checked on the written form and not on the form read back.

The fix I am making lets each format say what its reader returns for a written name. The writer then compares those results, numbers the later duplicate, and reports a name that reads back differently from the node's own name. I prefer this to a sanitising pass in the writer because the rules come from the reader code itself. For VPM, the reader and the read-back check share one segment-name routine. A line break in a VPM header field is written as '_' so the field stays on its line. A field the reader takes for no name is treated like an over-long one, and the write is refused.

In this test file I want an independent statement of each reader's rules, not a call back into the writers' own code, so the test cannot merely agree with itself. I describe those rules in a small reference function. TRC trims blanks and maps blank, tab, CR and LF to '_'. C3D only trims blanks. VPM maps CR and LF to '_' and takes the first word, parting words on blank and tab. The skeleton formats accept no blank, tab or line break, and ASF also rejects ',', '(' and ')'. For the skeleton formats the function returns empty to mean the name is refused.

The new parameterised test gives pairs of these names to two joints of the chain. The pairs include "A B"/"A_B" in both orders, "A"/"A B", a trailing or leading blank, tab, CR and LF inside names, "A(1)" and "A,B". When the format writes names and either one is refused, the write must fail, the message must contain "not allowed", and no file may remain. Otherwise the write succeeds and the expected read-back names are what the reference returns. When the two references collide, the second node's expected name gets a "1" appended and the message must say `written as "<first>1"`. When the second reference differs from what was given, the message must say `back as "<second>"`. Formats that do not write names keep their old expectations. The read-back then confirms the reader accepts the file.

There are edge cases I care about. A name made only of blanks reads as nothing in TRC, C3D and VPM, and it has to be refused rather than written as an empty field. Order matters: in VPM, when "A" comes first and "A B" second, the second becomes "A1", and the test checks the message only for the second node. The first node's own rename message is left to the existing coverage.

I also extend the long-name test with lengths 1023 and 1024 next to the existing 127 through 300. This probably crosses a limit some reader has and makes sure a cut never splits or merges names there. The per-format file classes other than VPM still need a look, to confirm they supply matching read-back rules.